The silent-phone timeout tests, which check that each unanswered command ends in its own time-out message, all run at one fixed clock scale of 0.01. For the cases where the silenced command is the first thing the operation sends (the AT check, folder select, listing and remove), nothing else happens before the wait, so that scale makes these runs take longer than they need to. I want those cases to run at a faster scale while the others keep the current one. The same messages and the same upper bound on elapsed time should still hold.

Today `EveryWaitEndsWithItsOwnTimeOut` calls `f.rig.link->SetClock(TClock(0.01))` for every `SilentCase`. The comment there explains why the scale is so small: there is nothing to wait for but the time-out. Each case names a command prefix that the simulated phone will not answer, an arrange step, a run step and the messages it expects. All cases share the one scale, so the whole parameterised suite is paced by it.

Not every case does the same work before its silent command. In the AT, "folder select", "listing" and "remove" cases, the unanswered command is the first one the operation sends. Only the time-out elapses there, so a still smaller scale costs nothing. The upload cases first go through a request and then packets, so the scale also covers the exchanges that come before the silenced packet. I will leave those at 0.01 rather than risk them.

I will add a `clock` field to `SilentCase` that defaults to 0.01. The test passes `c.clock` to `TClock`, and the four first-command cases set it to a named constant, `kSilentFirst` = 0.004. With a default field, the upload cases and any later ones keep today's behaviour without edits, which is why I prefer it to a second test or a branch on the label. A named constant also says why those four differ, where a bare number would not. Because the new field is the last member, the existing brace initialisers stay valid. Where a case has no value, the default applies.

The edge to watch is whether 0.004 still leaves enough real time for the arranged setup and the single send to finish before the scaled time-out fires. If it did not, the wrong message would show up, and the message check would catch it. The `EXPECT_LT(Seconds(start), 20)` bound stays as it is and becomes looser for the faster cases. The test still pins down that each silenced prefix produces exactly its own time-out message at the chosen scale.